The Options → Configuration menu item currently opens the same editor as the section options, so general program settings cannot be reached on their own. It should open a separate general-settings editor, and the GUI handler tests must be able to tell that editor apart.

In the test window, `nomeEditore` turns an `EditoreDati` value into a name by indexing a fixed string array with the enum's integer value. The routing test compares these names, as "editore:<name>" tags, with what each menu item should trigger. The array ends at "MenuCalcoli" and has no bounds check. Once the enum gains a general-settings value, which the main window needs so that `MnOpziConf` stops opening `Opzioni`, that value would index past the end of the array. I add "ImpostazioniGenerali" as the last entry. That position is only right if the new enumerator is declared right after `MenuCalcoli`, so I still need to check the enum's order in its header.

A switch on the enum would give up index coupling, but it would break the existing table style for one entry, so I keep the array. I also lay out one name per line, so that future additions stay easy to review against the enum. The routing test should assert that pressing `MnOpziConf` yields "editore:ImpostazioniGenerali", while the `editore:Opzioni` expectation for its own handler stays unchanged.